In the settings window, and in the alert boxes the app shows, keyboard users can't easily tell which control has focus. The platform's default focus indication is faint or missing on some controls, and this matters most for people who rely only on the keyboard. We want a clear, high-contrast ring in the system highlight colour. It should sit just outside whichever control has keyboard focus, be drawn above that control, and move with focus as the user tabs through fields, buttons and checkboxes, including ones inside the scrolling area.

At the moment SettingsWindowView builds its layout, calls makeSecondaryReadable and fitToScreen, and then leaves focus indication to whatever the style draws. MessageBoxAlertPresenter does the same for its QMessageBox after it sets the default button. Many styles show focus only as a faint dotted or tinted outline, and some controls show nothing. Restyling each control type would not scale and would fight the platform style. So I want one overlay widget that tracks the application's focus and paints a ring around the focused control, installed once per top-level window with a single call. That is FocusRing::install(this) at the end of the SettingsWindowView constructor, and FocusRing::install(box) in the presenter once the buttons exist.

The ring needs to sit on top of everything in the window, so it belongs to the window, not to the control. Its geometry therefore has to be worked out by mapping the focused control into window coordinates and growing that rectangle on every side by the ring width plus a gap. Exposing ringWidth and ringGap as constants lets tests state the expected rectangle without copying the numbers. Controls inside the scroll area are the edge case that matters: once ensureWidgetVisible scrolls one into view, its mapped position has to be the one in use. The ring should take its colour from the palette's Highlight role so it follows the theme.

The test should take a few controls of different kinds: the provider field, the save button, and the keyboard section's reduce-motion checkbox. For each, scroll it into view, give it focus with a tab reason, and check three things. The ring is visible, its geometry equals the control's mapped rectangle grown by the margin, and a pixel near the top centre of the rendered ring matches the highlight colour, ignoring alpha.